When "View Image" is used and the desktop has no program for the picture, the user sees an error only if the desktop says so up front. On desktops where xdg-open launches and then ends with exit code 3 (no application found), nothing is reported and the picture silently fails to open. That case should show the same "no program to show this picture" message as the immediate case.

Today MainWindow::viewPicture throws a jf::Error built from a literal string when ShellService::openDocument returns false. The interface comment says that what the program does afterwards is ignored. So when the desktop's service starts xdg-open successfully and xdg-open later ends with 3 because it finds no handler, openDocument has already answered true and nobody reports anything. I can't make openDocument wait for xdg-open without blocking the UI. Instead the desktop service should watch the process finish and, on exit code 3, report the message itself through platform().messages. Both paths must produce identical text, so I'm moving the wording into a shared jf::noViewerMessage(path), declaring it next to restoreDesktopPlatform, and documenting the late-reporting contract on openDocument.

The test should pin down that the synchronous error equals errorReportText(noViewerMessage(path)) exactly, instead of only matching a prefix. It should also put a fake xdg-open that exits 3 first on PATH, then restore the desktop platform while keeping the fake message sink. The error arrives asynchronously, so the test uses QTRY_COMPARE and expects the second error to equal the first. A scope guard restores PATH afterwards.